The same tree walks over voice libraries are written twice. The loader and the voice list panel each have their own helper that checks whether one library holds another and one that gathers every clip in a library and its sub-libraries. Both places should share one implementation, so the two copies cannot drift apart.

Today two helpers are copied, once in an anonymous namespace in the loader and once in the list panel. One is Holds(tree, library), which is true when library is the tree itself or sits under it at any depth. The other is CollectVoices, which appends a library's Voices and then recurses into SubLibs. The panel's copy is even a private member. Both helpers only need the library's own SubLibs and Voices, so they belong on TC_VoiceLibrary as const members: library->Holds(other) and CollectVoices(voices). The argument order has to read the same way: Holds(tree, x) becomes tree->Holds(x). In IsReading that means library->Holds(key), and in TakeLoaded the two-way check keeps both directions.

The visit order must not change. First the library's own clips, then each sub-library in order, depth first, because the list panel shows rows in that order. The header comment should say so. Tests should check three things. Holds is true for the library itself and for a grandchild, and false for a sibling. CollectVoices returns voices in depth-first order. Calling CollectVoices on an empty library appends nothing, and the vector handed in is extended, not cleared.